Folders read from a PST file don't record how many items libpst says they contain, so the UI can't show a folder's message count without loading all its children. There is also no easy way to find a direct subfolder by its ID. Both are wanted for browsing and search.

Today PstFolderItem::fromLibpst copies the ID, the descriptor and the container class from the libpst item, and drops the folder's item_count. I'll store it in a new m_contentCount member. item->folder can be null for some descriptors, so I guard for that and use 0. I also clamp with qMax(0, ...) after the int conversion, because a bogus or negative value from the file should never show up as a negative count. clone() copies fields by hand, so it has to copy m_contentCount too, or clones from the UI would lose the count.

Callers also need to look up a direct child by ID. I'll add subfolderById, a plain linear scan over m_subfolders that returns a null pointer when nothing matches. Folder fan-out is small, so a map isn't worth it. Tests should cover the count surviving clone, a missing folder struct giving 0, and a lookup miss returning null.